The project's C and C++ sources are formatted inconsistently. This test helper, which wraps read and write to inject faults, writes pointers with the star against the name and function-pointer casts as `ssize_t(*)`. Other files overrun the line limit or put `[[likely]]` branches on one line. Bring every file into line with the project's formatter style so formatting checks pass and diffs stay free of whitespace noise.

This file interposes read and write for tests. It looks up the real functions once through dlsym(RTLD_NEXT, ...) into static function pointers. Only when a descriptor's /proc/self/fd link matches KELVRA_FAULT_PATH does it cap the byte count through allowance. Its behaviour is fine. What is off is its layout, which does not match the rest of the code base. Here `const char *want` and `void *buf` bind the star to the name. The casts are written `(ssize_t(*)(int, void *, size_t))`, with no space before the star group. The formatter configuration probably asks for left pointer alignment and a space before a parenthesised declarator, as the other sources already use `const char*`. So I am making a formatting pass only: move the stars to the type, add the space in the casts, and leave every token and every branch exactly as it is.

I am not hand-tuning one style here, because the same formatter run also touches the C++ sources. It wraps long one-line operator[] and accessor bodies, splits `[[likely]]` and `[[unlikely]]` statements onto their own line, re-aligns continuation parameters and trailing comments, and expands the one-line switch cases in the baseline byte mask. Nothing there should change semantics. The test worth keeping is the existing fault-injection suite, run unchanged, so short reads and writes on the target path still behave as before. A formatter check in CI should also report no differences.